When Tallory is launched with a project (the last one reopened, or one handed to the launch), the main window appears at once with an empty grid, and the photos fill in a moment later. A screen reader user first hears an empty window ("Import Photos…"), then the grid. The window should instead first appear with the project already read and its grid filled, so the grid is the first control heard. If reading takes long, fails, or the project is never opened, the window must still appear, and alerts must have a window to sit on.

Launch now holds the window back whenever a project is on its way and no tour follows, and the launch arms a fallback show after kHeldBackLaunchSeconds. The hold is kept in windowHeldBack_, and showHeldBackWindow() is the one place that clears it and shows the window. It does nothing when the window is not held, so any path in openSaveFileAtURL can call it freely. The normal path is the delayed block that already runs activateOrHideInterfaceElements and scrollGridToTop once the read document is in place. Calling showHeldBackWindow at the end of that block means the window comes with the grid filled and scrolled. Showing it earlier, in the read callback, would risk the empty grid again.

The edge cases are the whole point of calling it from several places. The failure alert, the unread-records alert and the skipped-media alert are window-modal, so each needs the window visible before box->open(), and I show the held window just before each one. A slow read must not leave the user staring at nothing. When openSaveFileAtURL starts with windowHeldBack_ set, it arms a shorter fallback, kHeldBackReadingSeconds, so the window then comes with the reading shown. The path in applicationOpenFiles where the project is dropped after all also shows the window. The runAfterDelay calls use `this` as context, so they probably die with the delegate, and firing after the window is already shown is harmless because of the guard.

The test should record how many photos the current document has at the main window's first Show. For the reopened and handed-in cases it should expect 2, and it should expect exactly one show in every case, so the fallbacks never cause a second show.